Several test sources each define their own small helpers under the same names but with different shapes: test-name lookups, a Latin-1 converter, "EntryOf" finders and "CourseBytes" record builders. When these sources are built together, or one includes the shared testing header, the duplicates collide or quietly overload one another. That makes the suite fragile and reading a call site ambiguous. In the treatment-course tests, the local seven-argument course record builder should have a name that cannot be mistaken for, or clash with, the course builder the work-list tests use. The tests' behaviour must stay exactly as it is.

The treatment-course test file has, in its anonymous namespace, a helper CourseBytes(animal, due, journal, step, follow_up, created, carried). It writes a treatment course record as little-endian fields: PutLe16 for the animal and the due day, then the rest. It also pulls in everything from veltrano::trugo::testing with a using-directive. The work-list tests call a CourseBytes too, but with three arguments, CourseBytes(4, kToday, 1001). So two different helpers share one name and build different layouts for different tests.

Today this works only because each definition stays inside its own file. That is fragile. The shared testing header is already gaining the common helpers, Latin1 and CurrentTestName, in place of per-file copies of TestName and Latin1. If the three-argument course builder ends up in that header, or the test sources are compiled together (probably the aim behind the wider cleanup), the local seven-argument CourseBytes would sit beside it as an overload. With different arities, overload resolution would likely still choose correctly. But a call site would no longer say which record layout it builds, and a later change to either signature could make the wrong one match without any error. The same clash is being removed in the reader tests, where the local EntryOf becomes EntryOfRuleList because the work-list tests have their own four-parameter EntryOf.

I could put the local helper in a nested namespace or make the two builders share one signature, but both are worse. A namespace would still leave CourseBytes meaning two things to a reader, and the using-directive on the testing namespace would keep both visible. Merging the signatures would force the work-list tests to spell out step, follow-up, created and carried values they do not care about. Renaming the local builder to SowCourseBytes is the smallest change. It ties the name to what the file exercises, the RegisterSowTreatment, UndoSowTreatment, TakeBackSowTreatment and AdvanceSowTreatment paths, and keeps its arguments and body as they are.

Every call site in this file has to move to the new name in the same step. These are the refused-treatment test, the undo test with its two Open calls, the take-back test (which also mixes in a blank Bytes(20, 0) record), and the out-of-range step test that passes 0, 25 and -4. I should not touch the arguments. The comments next to them describe which event made or carried out each record, and they must still match. Afterwards I should search the file for any leftover CourseBytes. Any that remains would probably now bind to the shared or other helper and build the wrong record layout, if that helper is visible. I also need to check that the remaining calls in the file, the Course(position) accessor, CourseCount and AddedOnFile, do not depend on the old name.

This file needs nothing from the new shared Latin1 or CurrentTestName helpers, as far as these tests go. The only overlap with the wider cleanup is the naming clash itself. The other renames, like the sync dialog's ids alias becoming sync_ids, are in separate files and do not affect this one.

No new test is needed. The existing tests already pin down the behaviour: a treatment before the last is refused with kTreatmentRefused and shows kTreatmentBeforeLast, undo drops a follow-up at the file's end and blanks one elsewhere, take-back touches only its own animal's records, and step numbers outside the step table make no follow-up. What matters is that they compile unchanged apart from the helper name and still pass with the same expectations. That shows the rename changed nothing about the bytes each record holds.